When a picker for the agenda or sales (categories, services, products, professionals, free hours) has nothing to offer, the wheel opens empty, and the desk is left stuck without knowing why. What is wanted instead is a message that says what must be defined first, and where to define it, so the user can fix the missing setup and then continue booking.

Today the pickers call AbrirRueda straight away, whatever the list file holds. So when no categories, no services of a category, or no free employee exist, the user faces a blank wheel. I want the combo code to check before it opens the wheel. It fills the list, counts its items and, if there are none, shows a message instead. That means this header needs two things. The first is a counting function next to ListaDePrompt, returning 0 when the file cannot be read. The counter treats four lines of the file as not being items, which is probably the header block, and clamps the result at zero. The second is a set of language text codes, one per kind of missing thing, so each message can be translated through TextoIdioma.

The caller then uses frmMsgBox's new frame with the lines returned by a lambda. If that lambda returns nothing, the wheel still opens. The category-then-item flow needs care. When the first wheel never appears, TablaComboPend must be cleared so that no second step fires later. The professional picker distinguishes two cases: having no employees at all, and having no employee for that category. A test should pin down the count for an empty file and for an unreadable one, and that the warning replaces the wheel only when the count is zero.